The host's check that a local server really owns its loopback port can be fooled, and its process lookup treats an honest refusal as a failure. The check counts IPv6 listeners on [::]:N as if they took connections to 127.0.0.1. An IPv6-only socket on [::]:N that another user opens beside ours then makes the proof fail, even though it never gets a loopback IPv4 connection. Looking up a process that /proc refuses to show, because of hidepid, another user's reused pid or a non-dumpable program, comes back as an error instead of "not ours". Both should be corrected, and the /proc text parsers should be testable on their own.

Right now `holds_loopback_listener` reads both net/tcp and net/tcp6. `accepts_loopback` counts a 32-hex-digit address as loopback-reaching when it is ::, ::ffff:127.0.0.1 or ::ffff:0.0.0.0. Then it requires the process to hold every such listener. The tcp6 table gives no sign of IPV6_V6ONLY, so an IPv6-only socket on [::]:N looks the same as a dual-stack one. The kernel lets another user bind an IPv6-only [::]:N beside our 127.0.0.1:N. That foreign listener lands in the list, the process doesn't hold it, and the proof fails. Yet a connection to 127.0.0.1:N would never reach that socket.

I could look for some other way to learn V6ONLY from /proc, but I don't think there is one. The simpler argument holds up: the kernel refuses a dual-stack or IPv4-mapped IPv6 listener that could take a 127.0.0.1:N connection while a listener on 127.0.0.1:N exists. So only IPv4 listeners matter, and I drop net/tcp6 entirely. `accepts_loopback` shrinks to the 8-digit case: the address equals htonl(INADDR_LOOPBACK) or htonl(INADDR_ANY), compared as it lies in memory. That also removes the need for inet_pton, memcpy and <cstring>. Before, a failed tcp6 read was ignored with (void) because a host may lack IPv6. Now net/tcp is the only table, so a failure to read it must return false rather than fall through with an empty list.

On the lookup side, `means_gone` only accepts ENOENT and ESRCH. With hidepid, a reused pid owned by someone else, or a non-dumpable program, /proc answers EACCES or EPERM. The host may always look at its own server, so a refusal means the process is not ours. I rename the predicate to `means_not_ours` and add permission_denied and operation_not_permitted. Descriptor or memory exhaustion and I/O errors stay errors, so a caller never mistakes a struggling looker for an absent process. The comment in `look_up_process` and the header doc both need to say the same.

To test the parsers without real /proc files, I'll expose thin wrappers in a `proc_text` namespace: `stat_start_ticks`, `line_field` and `loopback_listener_inode`. They forward to the existing `start_ticks`, `line_value` and `loopback_listener` helpers. The header declares them and says what each reads.

Edge cases: pid bounds are unchanged (below 2 or past INT_MAX give nothing). A listener on 0.0.0.0:N still counts, because it takes 127.0.0.1 connections. If the process holds some of the IPv4 listeners but another process holds one too, the proof still fails, which is right. An empty listener list is still false.

The tests should bind real sockets in a table of cases. Ours on 127.0.0.1 or 0.0.0.0 alone is proven. Ours on 127.0.0.1 beside another process's IPv6-only [::] is still proven. Ours only IPv6-only on [::] is not proven. I'll also try a dual-stack socket beside an IPv4 listener and expect the kernel to refuse it. The foreign listener is held by a forked child that only pauses. For the parsers, they should pin the hex handling: a 32-digit address is now never loopback, and only the exact 8-digit forms are. The refusal path would be hard to provoke in a unit test, but a pid beyond our user's reach under hidepid should give nothing rather than an error.